Search for a common keyword is slow: every match is materialized with all its columns and sorted whole just to return one page. Repeated searches also redo that work even when no picture has changed. Search should stay fast for common keywords, and unchanged results should be served again.

Right now the "search" statement materializes seq, id, ext, uploader, title, created and state for every picture whose pieces match the tsquery. It then counts them with a window and sorts the whole set to take one page. With a common short keyword that is a lot of wide rows to carry. I'll materialize only seq and created, sort those for the page, and join the page's few rows back to pictures for the rest. The count becomes a subquery over found. To know when a kept page is stale, I'll add schema version 2: a picture_changes counter that a trigger bumps on every insert, update or delete, so it moves in the same transaction as the change. The search returns n alongside the page, and a "changes" statement reads it alone.

Pages are kept per node, bounded by a new CollectionOptions field, keptPages, defaulting to 4096. Setting it to 0 keeps none. The key probably needs the query and page bounds, so I'm moving piecesQuery into the header. The bench opens with keptPages 0 so that every search really runs, and it compares against the former statement. Tests should pin down three things: a kept page is dropped after an upload, an edit or a removal; 0 disables keeping; and the migration upgrades a version-1 database.